A credit-note row with a negative amount is handled wrongly. Today every row of a credit note counts as taking commissions off the year. A negative row on a credit note is really a commission, though, just as an invoice row of the opposite amount would be.

Such a row should add to the year's base and be charged Enasarco within the year's ceiling like that invoice row would be. Its contribution should be stored negative on the note, and the user should never be asked about it. Without the ceiling being watched, it should take its full contribution.

As things stand, the yearly totals and the contributions on mixed-sign notes come out wrong.

Right now `refunds` returns true for any row whenever the context's role is `CeilingRole::Refunds`. It looks only at the sign when the role is `Charges`. So a credit note's negative row goes down the `settleRefund` path, as if it removed commission from the year. It should instead be charged as an invoice row of `-importo`. I want `refunds` to mirror itself: a refund is a non-negative row in a note, or a negative row in an invoice or debit note. Everything else falls through to the charge logic in `settleRow`.

Rather than write a separate path for note charges, I'll reuse the existing charge code by flipping signs at its edges. The amount becomes `charged`, which is `-row.importo` for a note and `row.importo` otherwise. That feeds `s.residual` and `room.chargedPart`. The computed contribution is negated back when it is stored, so the note keeps what it charges as a negative figure. A typed contribution must be compared in the same positive terms. Both bounds checks in `keepsTyped` therefore go through the same sign conversion, so that a hand-typed -85 on a note is judged as 85 against `contributionRoom`.

The early-return branch, taken when no current competence year is set or the role is `None`, already gives `contributionOf(importo)`. That is naturally negative for such a row, so it needs no change beyond a comment. Note rows are never asked about, so I return before the past-ceiling question whenever the row is a note charge, just as I do when `pEnasarco` is 0.

Some things still need a look. Whatever builds `yearlyBase` and the room from earlier rows has to count these rows as positive commission, which is probably handled elsewhere. The tests should pin down:
- a lone note of -1 000 storing -85.00;
- an invoice of 2 000 followed by a note of -1 000;
- a later invoice of 3 000 then meeting a residual of 2.000,00;
- a note without Enasarco charging nothing;
- another competence year being charged in full;
- notes with rows of both signs, each row measured against the rows before it.